The PDF-close test's prerequisite check for pdftohtml runs a shell command and compares its output to the exact text "yes\n". It should instead simply assert that the tool is present at a fixed path, with the same hint pointing to scripts/install-deps.

Right now, before the AnOpenedPdfIsNeverWrittenOver test does anything else, it calls Shell with "command -v pdftohtml >/dev/null && echo yes" and expects the output to be exactly "yes\n". That makes the guard depend on the shell, on PATH, and on an exact match of the output string. Any difference in how the shell is started, or a trailing-newline difference, can fail the test with a misleading "pdftohtml missing" message.

I plan to replace it with ASSERT_TRUE(fs::exists("/usr/bin/pdftohtml")) and keep the same message. The fs alias is already used in this test for FreshDir paths, so checking the filesystem fits the file. The trade-off is that a pdftohtml installed somewhere else, such as /usr/local/bin, no longer passes the guard. I accept that because the install-deps script probably puts it under /usr/bin, but that is worth confirming. The rest of the test stays as it is.